Chart files saved by some editors begin with a UTF-8 byte-order mark, and loading them fails: the first line is reported as invalid even though the content is a valid header or box line. Loading should skip a byte-order mark at the very start of the file and read the rest as usual. Saving should still write no mark.

At present readChart looks at the first character of each line. A leading mark turns the first byte into 0xEF, so a header line never matches magic[0] and a box line never matches 'P' or 'p'. The file is then refused through invalid(line). readBox also gets reader.lineLength(), which counts the mark's three bytes. I plan to check only the first line for the mark, move the line pointer past it and take three off a local length. That length then goes to readBox in place of lineLength(). The blank-line check comes after the skip, so a file that holds nothing but the mark reads as empty.

I don't strip the mark from every line. A mark in the middle of a file is not a valid encoding marker, and such a line should still be refused with its bytes in the message. Tests should cover a marked header, a marked box line, a file that is only the mark, a mark on line two that is refused as line 2, and a check that written charts never start with the mark.